Promotion planning marks which of a level's vacancies go to outside hires by stepping the generator one state at a time through a callback, then counting the marks in a second loop. This is the slow way on a hot path. I want a batched draw that marks draws below a bound and returns the count. It must leave exactly the generator state the scalar calls would, and the existing bit-for-bit draw test must prove it.

Today PlanPromotions passes a lambda to ForEachState that writes state < bound for each vacancy, then subtracts the marks in a separate loop. I plan to replace both with one batched call, DrawBelow. It works in chunks of 256 states, laid out in lanes the way the other batches step them, so that the comparison and the count vectorise. Holding the bound in 32 bits is the delicate part. Every state is below 2^32, so I test state <= bound - 1 under an "any" flag. A bound of 0 then marks nothing, and a bound of 2^32 makes last all ones and marks everything. Across chunks, the generator state must carry over from the last state of each chunk.

The test should reuse the MatchTheScalarCallsBitForBit sweep over seeds, counts and bounds, on every vector path. Each mark must equal the scalar state after NextUniform compared to the bound. The returned count must equal the sum of the marks, and the final GeneratorState must match the scalar one. The counts used probably span several chunk ends. I'll widen the header comment to list this batch alongside the others.